The typing rule for a line edit keeps its key filter in two places: the rule itself and the validator it installs on the field. Today the two copies agree only because the one method that changes the filter updates both. Any path that updates one without the other would let typed keys and pasted or edited text follow different filters without anyone noticing. I want one place to own the filter, so that key handling and validation always use the same rule after every change, while behaviour stays as it is. The code that finds which part of the text an edit brought in should also be readable and testable on its own.

Today `TypingRule` stores `filter_` and also builds a `KeyFilterValidator` with the same filter. `Change` sets `filter_` and calls `validator_->SetFilter`. `eventFilter` passes `filter_` to `Taken` for each printable key, and the validator uses its own `filter_` in `validate`. The validator is also where most of the work happens. In `validate` it compares `input` with `shown_`, counting a common head and a tail that may not overlap the head, then runs the filter over the span between them. That comparison is written inline, mixed in with building `kept` and moving the cursor.

The only risk is the duplicated state. `SetFilter` is public, so nothing stops a caller from setting the validator alone, and then typed keys and pasted text would follow different filters. I will keep the single copy in the validator. `validate` is const and needs the filter directly. The validator is built with the filter anyway, and the rule already holds a pointer to it. Keeping the copy in the rule instead would make the validator reach back into its owner. That would tie a plain `QValidator` subclass to `TypingRule` when it could otherwise work alone. So I will add a read accessor on the validator and remove `filter_` from the rule's constructor, from `Change` and from the class declaration, where a short note on `validator_` can say that it holds the filter. `eventFilter` will ask the validator. Both objects are children of the field, and the event filter only runs while the field exists, so reading through `validator_` there is probably fine. I still want to confirm that nothing else replaces the field's validator.

I will also move the head and tail comparison into a free function that returns the arrived span as a half-open pair, begin and end. `validate` will destructure the pair, and the loop that follows stays the same. As a named function, the tricky index logic can be tested without a widget. Its edge cases are worth stating. Identical strings give an empty span. A pure deletion gives begin equal to end. Repeated characters resolve towards the head: going from "aa" to "aaa" gives [2, 3), because the tail count is capped at the shorter length minus the head.

Tests should check that after `Change`, both a typed key and a pasted string follow the new filter, and that nothing else about the field's behaviour changes. The span function needs direct tests for insertion in the middle, such as "abc" to "abxc" giving [2, 3), for replacement, for deletion, for identical input, and for the repeated-character case.